Almost every workbench test fixture repeats the same setup. Each one wires a recording observer into a fresh Workbench, starts up the buffers, and clears the recorded events. The copies can drift apart, and they clutter the tests. I want one shared, reusable base for "a started workbench with an observer" so that fixtures only hold what is special to them.

Right now BufferClearTest, OperationsTest, GeneratorControlTest, BuildChordTest, SendDtmfTest and others each declare a RecordingObserver `rec` and a Workbench `wb`. Each also has a SetUp that sets `wb.observer = &rec`, calls `startUpBuffers(wb)`, and then `rec.clear()`. A few fixtures differ. RunRecipeTest and UserActionTest use observer subclasses that also need `rec.wb = &wb`. The demo test builds all of this inline in the test body. I'll add a class template in support, StartedWorkbench, parameterised on the observer type and defaulting to RecordingObserver, that owns both members and does that SetUp. Fixtures with no extra members become plain aliases. The others derive from it and keep their helpers.

The observers that need a back-pointer to the workbench probably need the base to set it. I still need to check how the template does that generically, for example only when the observer has a `wb` member. UserActionTest calls the base SetUp and then its own `forget()`. Its old SetUp never called `rec.clear()`, so the base's clear now runs before `forget()`, and I should make sure that is harmless. The parameterised demo test will combine the base with WithParamInterface. Behaviour has to stay the same: the expected event sequences in the existing tests, for example in StartUpClearsSingleThenCompositeAndLeavesBothEmpty, should still pass unchanged.